After a conversion finishes, the converter checks the written file's length with its own ffprobe runner. It ignores the shared probe service, whose workers the rest of the app uses. The result check should go through that shared service when the app provides one, and still fall back to the runner's own probe when it does not. The check must always read the file as it is now, never a kept earlier reading of the same path.

Today, once ffmpeg completes and the part file exists, FFmpegWrapper::convert calls ResultCheck::verify with its own FFprobeWrapper and the part path, and verify probes the file itself. That ties the check to the wrapper's inner ffprobe and bypasses MediaProbeCache and its worker pool. I can't just route the check through the cache's ordinary probe, though. The cache keys kept results on size and modification time, and a freshly written output can have the same path, size and time as something read before. That would hand back a stale duration and let a bad result pass or a good one fail. It would also take a turn and queue behind a list being probed, and cancelWaiting could kill it.

So the cache gains a fresh probe that skips kept results and turns. verify changes to take a Task<MediaInfo> instead of a probe and a path, and the runner gets an optional, non-owning cache pointer with a setter; the cache must outlive the runner or be unset first. A small helper picks the cache's fresh probe when the pointer is set, else the inner probe. EditService needs the same choice at its own verify call. The test should pin down that a fresh probe sees a file rewritten at the same size and time, keeps nothing, runs beside a probe holding the one turn, survives cancelWaiting, and reports a missing file the way ffprobe does.